After an example system is read into the dialog, for instance sistem3.dat to be solved by SOR, not every control that the system and its method use is enabled. The user has to click the condition number option, click back to the system, and reselect the method before the norm list and the rest become usable. Reading an example alone should enable them all.

The Keyboard test TabFollowsTheTemplateOrder shows the problem. After readExample("sistem3.dat", 5) it clicks kIdConditionNumber, then kIdSystem, and selects entry 5 of kIdMethodList. Its own comment says the norm list only becomes enabled after that detour. The Tab-order check depends on every control being enabled, so the test has to work around the dialog. The likely cause is that the enable/disable update runs on those clicks and selections but not when an example is loaded. I would rather fix that path in the dialog code, which still needs a look, than keep reproducing the detour.

With that fixed, the test should only read the example, with method 5, probably SOR, and then walk the Tab order. That pins down that reading alone enables the full set of controls. The expected order stays as it is. It follows the template's order, and for each group of radio buttons Tab stops only on the checked one. I'll reword the comment to say that more plainly.